Top-level windows created with CW_USEDEFAULT always open at the screen's top-left corner. On Windows the system chooses where they go, so under X the window manager should place them, and with no window manager they should open centred. Also, with no window manager, clicking into a window does not give it the keyboard focus, although Windows activates a window that is clicked into. This also happens after a window manager crashes, because its leftover root property still makes it look alive. Typing should reach a window once it has been clicked.

Today `HasWindowManager` reads `_NET_SUPPORTING_WM_CHECK` from the root window. It answers yes whenever the property holds one window. A window manager that crashes does not clean up that root property, so the property stays and the answer stays yes. That answer matters more now, because I want to give focus on click only when nobody else manages focus. So I need the full EWMH test: read the window the root names, then read the same property on that window and check that it names itself. I'll move the property read into a small helper that returns the named window, or 0 if there is none, so both reads share it.

The catch is that reading a property from a destroyed window raises BadWindow. `OnXError` already swallows BadWindow for SendEvent, but any other error goes to the previous handler, and by default that ends the program. Swapping handlers with `XSetErrorHandler` around the query would fight with the handler already installed. Instead I'll keep that one handler and give it an optional counter pointer. While the pointer is set, errors are counted and dropped. The existing SendEvent check stays ahead of it. I call `XSync` before setting the pointer, so errors from earlier requests are not blamed on this query. I call it again before clearing the pointer, so the reply's error has arrived by then. The window manager counts as alive only if the check window names itself and no error was counted.

For placement: `CreateWindowExA` now gives a CW_USEDEFAULT overlapped window the centre of display 0 and marks it `placeByDesktop`. The window is then made at that position, and SDL's size hints probably carry a program- or user-given position. A window manager that honours those hints would keep the centre instead of choosing a place itself. So, before the first map, I read the normal hints and clear only USPosition and PPosition. Other fields, such as minimum and maximum sizes, stay. If `XGetWMNormalHints` fails I change nothing. With no window manager, the window simply stays where it was made: centred. `ShowWindow` must call this before `SDL_ShowWindow`. It also skips its border adjustment for such windows, because that adjustment assumes the position the program asked for.

For focus: on a button press, if no window manager runs and the window does not already hold focus, I call `XSetInputFocus` with RevertToPointerRoot. I only do this when the window is viewable, because focusing an unmapped window is a BadMatch. The "already holds focus" test has to cover focus sitting on a child window. So I walk up from `XGetInputFocus` with `XQueryTree` until the parent is the root. The walk stops at None or PointerRoot, or if `XQueryTree` fails. Running `HasWindowManager` on every press costs a few round trips. That is acceptable for clicks, and it lets a window manager that dies mid-session be noticed. The click handler calls this only on button down.

Other pieces need changes too. `Window` gets the `placeByDesktop` flag. The header declares the two new functions. The test desktop needs a window manager it can kill, plus i3 as another manager. i3 names its frames, so the named-window search must keep descending even below a window that already has a name.

Tests should cover these cases. A CW_USEDEFAULT window with no window manager opens centred, and one under a window manager is placed by it rather than pinned at the centre. Clicking a window with no manager running gives it the keyboard focus. After `KillWindowManager`, a click still gives focus, which proves the stale property is not trusted. A window that already has focus is left alone.